The GNOME and KWin backends each carry their own near-identical code that turns screen-list changes into display reconfiguration reports (added, moved, removed). The same goes for their trust probes and reconnect retry loops. This should be one shared behaviour, so the two desktops cannot drift apart and fixes land once.

Today GnomeDisplayEvents subclasses DisplayEvents. It holds the last screen list and a reporting_ flag, and it listens to GnomeScreenSource::changed. On each change it fetches screens() afresh. While reporting, it keys the old frames by screen number. It emits Added for numbers that are new, Moved when a frame's top-left differs, and Removed for numbers that are gone. It always stores the new list and emits screenParametersChanged. Registering the callback resets last_, so the comparison starts from the current list. The KWin header declares the same class shape, and its session carries an identical atomic-bool trust probe. The duplication is the problem.

I'm moving the diffing into a shared class built on any ScreenSource with a changed() signal. Both sessions will construct it, and both will use a shared reporting trust probe. The GNOME reconnect loop will use a shared helper that gives back no value when the session is destroyed mid-wait. The header loses its DisplayEvents include and the source file loses <map>. Tests for the shared class should pin the Added/Moved/Removed rules, the silence while not registered, and the fact that screenParametersChanged fires regardless.